When a different theme is previewed on the settings page, the connection test result card keeps the colours of the old theme until the connection is tested again. The card should repaint in the new palette as soon as the theme changes, just as the rest of the page should.

Right now ConnectionResultCard::showResult rebuilds its rows from the given result, and the icons and colours come from the palette as it is at that moment. Nothing redraws them later, so a theme switch leaves stale icons. The card does not keep the result, so it has nothing to rebuild from. I'll store the last result in an optional _result member, which the header probably needs to gain. Then I'll hook the card into PaletteFollower, the same helper the other admin widgets are being moved to, and call showResult(*_result) again on each palette change. Rebuilding the rows is simpler than walking them and recolouring each icon.

Two edge cases matter. When no result exists yet there is nothing to draw, and while the card is hidden a rebuild is wasted work. showResult presumably shows the card, so redrawing a hidden card might also unhide it. So the callback only rebuilds the rows when _result is set and the card is not hidden. A test should show a result, switch to the light theme, and check that the icons in the card match the light palette.